The playback dialog should show, next to the slider, the local time carried by the picture on screen, in the same "YYYY-MM-DD hh:mm:ss" form as record lists and event rows. Today that time formatting is copied in several places and the copies differ in how they handle a time the calendar cannot hold.

This header declares its own kv::remote::LocalTimeText, and its definition sits beside RecordSizeText. Two other files define their own copies in unnamed scopes. One of those copies ignores what localtime_r returns, so it can format an unset tm. The others print "?" when localtime_r fails. The playback dialog now needs the same text for the picture time, and its test compares the label against LocalTimeText. So I want one function that everyone shares. I am moving the version with the "?" fallback into platform/TextHelpers, next to the other small text helpers, and adding <cstdint> to that header for std::int64_t.

I could have the dialog call kv::remote::LocalTimeText. That would tie a general helper to playback rules, and the other copies would still exist. Instead I delete all the copies. Here I replace the declaration with a using-declaration of ::LocalTimeText, so BuildRecordRows and existing callers that write kv::remote::LocalTimeText still compile and get the same "%Y-%m-%d %H:%M:%S" local-time text. Because the using-declaration names the same function, unqualified calls should not become ambiguous.

Tests should check that the dialog's picture-time label equals LocalTimeText of the shown milliseconds divided by 1000. They should also check that the label is cleared when playback starts a row or ends.